When Subway runs headless, the content it plays can write to the log as much as it likes. A hostile or broken movie that emits trace lines every frame can flood stdout without limit. We want each unit of the program's work to have a bounded amount of log output, so a flood is cut off and the run keeps going. When output is cut, one line should tell the reader so.

Right now the headless runner hands the platform a plain StreamDebugOutput on stdout as platform.debug. Every line from the content, and every line from the tracing device wrappers, goes straight through. The engine already limits how much one call into it may trace. The program's own lines, though, have no limit per message handled or per timer run. I'll wrap the output in a DebugOutput decorator that counts bytes for each line: the text plus one line break. Once the next line would go past the unit's budget, it drops that line and every later line in the same unit. It writes a single notice giving the bytes already written. I'm setting the budget to 4 MiB, twice the engine's per-call bound, so the content's own trace reaches the engine's limit first.

The counter has to reset at the start of each unit. That means the app needs a hook it calls once per unit of work; the runner gives it an onWorkUnit callback that calls StartUnit. The remaining-space check avoids unsigned underflow. The notice line itself is not counted. A test should play flooding content and assert three things: the run finishes, the dropped-lines notice appears, and the output for each unit stays within the budget.